When the app starts and the user database fails its check, it is overwritten with the shipped copy, whatever the cause. A lock held by another process, a full or read-only disk, or a read error all look like "unusable", so a healthy file with the user's search history and cached adverts can be wiped. The old file is never kept, and the message gives no reason. The text database behaves the same way. A file should be replaced only when it is truly damaged, the old file should be kept, and every failure should report SQLite's reason.

Today `prepareUserDatabase` asks `userDatabaseUsable` whether the three user tables exist, then runs `updateDatabaseSchemasIfNeeded`. If either step returns false, it calls `rebuildUserDatabase`, which is `createAndCheckDatabaseFromPath` with forceReplace set. Both checks return only a bool. A query that fails because the file is busy or the device refuses the read looks exactly like a file with no tables. The forced copy then replaces the original, and any rows still in its WAL are lost along with it. `prepareTextDatabase` does the same through `textDatabaseUsable`. That loss matters less because the text file holds nothing of the user's, but its error message still only guesses at the cause ("read-only or full disk?").

The root problem is that the check throws away the reason. I will have each check return a result made of a failure kind and SQLite's message. The kind comes from the code in `kit::databaseFailureOf`; a code that maps to None counts as Other, since a failure did happen. If the queue is missing, no connection was made. I then open a probe `DVDatabase` with `openReadWriteExisting` and logging turned off, just to learn the error code. If the probe does open, I cannot say why the queue failed, so that case is Other. If the table query returns no row, the failure comes from the connection's last error code. A row with the wrong count is Unfit: that is shape damage.

Only failures that `kit::isDamage` accepts lead to a rebuild. Anything else leaves the file as it is and returns an error built with `describe`, and for the user database that error is also logged. The rebuild goes through the manager's `rebuildDamagedDatabase` instead of the forced copy. The copy is written and checked under a temporary name before anything is replaced, and the old file and its sidecars are kept as a `.damaged-<UTC time>` file. That means even a wrong damage verdict loses nothing, and the notice and the log can name where the old file went. After a successful rebuild I run the whole check again, so a shipped copy that fails its own check or migration is still reported.

Migration failures need a code too. `updateDatabaseSchemasIfNeeded` takes an int pointer for this. Code 0 means the queue was not available, so I fall back to the probe. Any other code goes through `failedCheck`, so a full disk during migration is reported rather than triggering a rebuild. This changes the migration helper's signature and `applyUpdates` along with it.

There are a few edge cases. A missing user database should get the shipped copy installed without forceReplace, rather than being opened into an empty file under the real name; if that copy fails, the result is StorageUnwritable. Something in the file's place that is not a regular file, such as a folder, is Other and is not touched. A missing text database is treated as Unfit, so it is copied again, which matches the old behaviour for that file. That relies on `isDamage` counting Unfit as damage, which I still need to confirm.

Tests should cover several cases:
- a file of random bytes and a database without the user tables are rebuilt, with the old file kept and named in the notice;
- a locked database and a read-only folder leave the file byte-for-byte unchanged and produce an error naming the cause;
- a missing user database is installed silently;
- a directory in the text database's place is reported, not removed;
- a migration failure caused by storage is not turned into a rebuild.